Reset-closing a socket (zero linger, then close) is written out separately in the server's refusal path and in the client link's teardown. There is also a leftover "rejected" flag for adopted sockets that were to be closed gracefully as soon as they ran. I want one shared reset-close that both paths use, and the obsolete rejection handling removed, so refused peers and reset teardowns behave the same way.

Today netTCPSrv::Admit turns away a socket that is over the limit or fails AcceptFilter. It sets SO_LINGER to {1, 0} and calls closesocket, so no link or thread is ever made for it. netTCPCli::EndConnection has the same three lines, used when closeRequest_ is closeReset. Separately, RunConnection checks flagRejected after reporting stateConnected and calls ShutdownLocked. That is a graceful close, which is the opposite of what Admit now does. I'll add a free function beside netResolve, declared with a comment saying the peer learns of the close at once, and call it from both places.

Since refused sockets never become links, flagRejected and its branch in RunConnection look dead. Before I delete the constant, the check and the constructor comment, I still need to confirm that nothing else sets it. If something does, removing the constant will break the build. A test should check three things. A refused connection gets a reset promptly, not a graceful close. A closeReset teardown still resets. An ordinary close is still graceful.